When a flashing job fails on a flaky or misbehaving serial line, the library's messages alone can't show what actually went over the wire. I'd like a per-handle call, FlashSetTraceFile, that records every port's traffic and events, with time stamps, to a text file. The recording should last across jobs until I turn it off. A failing trace file must never break the job itself. Separately, the header should say plainly that option parsing with an unbound handle echoes nothing.

Today the handle-level setters, such as FlashSetDataDirectory, refuse with ERR_BAD_PARAMS while a job runs on the handle, and they cap the path length. Per-job settings go through FlashOptions and the option string. Nothing records the serial traffic, so a line fault can only be guessed at from level-1 messages. I want tracing to be a handle-level setting in the style of FlashSetDataDirectory, not an option. An option would be per-job, but a trace should span several jobs and only end on the next call, on FlashFinish, or on a null path.

The edge cases I need to pin down are these. A null path means "off" and succeeds. An empty path, or one of 256 characters or more, is refused and changes nothing. So is an unbound handle or a running job. A file that cannot be created returns ERR_FILEIO, and any earlier trace has already ended by then. Lines collect in a bounded buffer. The buffer flushes when full, after a read time-out, when a job closes its ports, and when the trace ends, so a hang still leaves its last reads on disk. If a write fails, the trace stops and the job reports it once at level 1, then carries on. The line format belongs in docs/wire-trace.md, which still needs a look.

While in this header I'll also tighten the FlashParseOptionString comment: the echo goes only to a handle that FlashInit bound. A lifecycle test should check that unbound handles echo nothing. The C smoke test should pin the refused empty path and the successful null. Further tests should cover the file's contents, the flush points, and the single report when a write fails.